Two test files each carry their own private helper that walks a folder recursively and lists every entry below it, files and folders alike. Each entry is given as a path relative to that folder, and the list is sorted and joined with ", ". The working-folder tests call theirs `entriesOf`. The drag-copy tests call theirs `entriesBelow`. The bodies are the same. I want a single shared helper that both test suites use. That way the meaning of "the layout of a folder" cannot drift between suites, and new tests can compare folder contents without copying the loop a third time.

In this file, `entriesOf` builds a `juce::StringArray`. It fills the array from a recursive `juce::RangedDirectoryIterator` with pattern "*" and `findFilesAndDirectories`, storing each entry as a path relative to the folder. It then sorts case-sensitively with `sort (false)` and joins the names with ", ". The result is compared against the `workingLayout` and `workingLayoutWithAudio` strings, for example "DragAndDrop, player0, player1, recorder0, recorder0/recording.wav, …". The drag-copy test file has an `entriesBelow` with an identical body. This is plain duplication, and the two copies could quietly diverge. One might sort case-insensitively or skip directories, and then the expected layout strings in one suite would mean something different from the other.

I will move the helper into a shared test header, `files/EntrySnapshot.h`, under a `test` namespace, and keep the name `entriesBelow`. I pick that name over `entriesOf` because it says the walk is recursive. The drag-copy file already uses that name, so only this file has to be renamed. The other option would be to keep one copy and have the other file include a .cpp, but a proper shared header is cleaner. `EntrySnapshot.h` is a reasonable home for it, because this file's `snapshotWithout` shows that the tests already think in terms of folder snapshots. Whether the header already exists, and whether this file already includes it for other helpers, still needs a look. If it does not, I have to add the include here.

The shared function must behave exactly like the removed copies. That means the same sort order, directories included, forward-slash relative paths as `getRelativePathFrom` gives them, and the ", " separator. Otherwise `workingLayout` and `workingLayoutWithAudio` stop matching. Sorting with `false` is case-sensitive, which puts "DragAndDrop" before "player0". The expected strings rely on that order, so the shared version has to keep it. An empty folder should still produce an empty string.

Every call site in this file moves to `test::entriesBelow`: `expectOwnAudio`, the layout-and-removal test, the eight-instances test, and the test that never adopts a same-named entry. The drag-copy file drops its local definition and includes the header. No test logic changes, so the existing assertions are the check. They should pass unchanged against the shared helper, which confirms its output is byte-for-byte the same as before.